The copy's check that a plug-in file and a stored file are the same file compares against a target root that the copier records itself, only when it sets the root and only on success. That copy can drift from the root the local target actually uses. The check should read the local target's real root. Aborting a replacement should also behave the same on every path that does it.

Today `CCopyImpl` keeps a bool `localTarget_` and a `targetRoot_` string, which `SetRoot` updates only when `Target().SetRoot` succeeds. `IsOneFile` joins `targetRoot_` with the stored object. The broker inside `CTargetLocalFS` already knows its root (`target_.GetRootPath()`), so a second copy is redundant and can go stale. I'll have `CTargetLocalFS` expose that root and keep `localTarget_` as a const pointer to the target, or null when it is not local. `IsOneFile` then asks the target directly, and `SetRoot` becomes a plain forward. One thing still needs a look: what the broker's root is after a failed `SetRoot`, since the old cache kept the previous value in that case.

In `CTargetLocalFS`, the destructor and `AbortFile` each run the same steps: call `CloseReplacement`, then `DropHeld` on the token it hands back. I'll pull this into a single private helper that closes, drops the temporary and returns the close's result, and declare it next to `CloseReplacement` in the header. The destructor ignores the result, while `AbortFile` returns it. Tests should pin three things: `IsOneFile` catches a collision after the target root is set, aborting a replacement leaves no temporary and returns the close's result, and destruction clears every open replacement.